In the product register, editing a product and then moving to another one through the grid does save the edit to the database. The grid's own row for that product still shows the old name and price, though, so the list contradicts what was written. The list should show the saved values, both when the user moves away from the row and when they come back to it. The code field's lookup on leave should also be treated as a choice of product, not as an edit.

Right now `grava` writes the record, clears `m_sujo` and returns. `Qprod`, which holds a page of rows around the current product once there are many products, keeps the values it read before the edit. After a move the row for the edited product still shows the old NOME and VALOR, and so does the copy we come back to with Key_Up. The fix is to read the saved record back with `leProduto` by `codigoAtual()` and copy NOME, REFERENCIA, CLASSE and VALOR into the matching `Qprod` row through `procura` and `defineValor`. I read the record back rather than copying the editor texts, because the database holds the normalized values, such as the uppercased name and the parsed price. If the row is not among those held (`procura` returns a negative index, as after a Ctrl+Home or Ctrl+End jump that reloads the list), there is nothing to refresh. I only touch columns the record actually has.

Separately, `Edit1`'s leave step looks a product up, so I mark it with `EscolhePeloCodigo` so that leaving it counts as choosing a product, not as editing a field. A test should edit a product in the middle of 300, move down, move down and back up, and jump to either end. It should then check the database, the grid row when present, the shown fields, and that no message appeared.